Plain-text find and replace is slower than it needs to be on a playlist, where almost every cell is a short name. With Match case on, every cell goes through QString::indexOf, whose per-unit cost outweighs the gain on such short text. Answering "does this cell match at all", as Find Next does for every row, also collects occurrence spans only to test whether any exist. I want these plain searches to be quicker, with the results exactly as today: the same hits at the end of a cell, no false hits on near misses, and none when the cell is shorter than the find text.

Today, case-insensitive search over cells that can be lower-cased one unit at a time goes through indexOfFolded. It walks the cell once, looks up each unit in the lowerUnits table, compares against the first needle unit, and returns foldWholeText when it meets a marked unit before a hit, so the caller can fall back to folding the whole text. With Match case on, findOccurrences calls cell.indexOf(m_needle) in a loop. CellMatches, for anything other than a whole-cell comparison, always calls findOccurrences with all set to false and then checks whether the Spans came back empty.

The cost comes from two places. QString::indexOf uses a rolling hash, which costs more per unit than a direct first-unit check followed by a short compare. Cells here are short, so that overhead is never repaid. CellMatches also builds a Spans container only to test whether it is empty. The folded loop already has the right shape for short cells. Without the lookup table it is the loop the Match case path needs.

So I turn indexOfFolded into one template, indexOfUnits<folded>, with a small unit lambda that either lowers through the table or returns the raw unit. The loop bound differs. Folded, it still has to look at every unit up to the end of the cell, because a marked unit past the last possible start must still yield foldWholeText. Unfolded, nothing past lastStart matters, so it stops at lastStart + 1. When the cell is shorter than the needle, lastStart is negative and the loop does not run at all. The foldWholeText test only applies in the folded instance. I prefer this to writing a second, separate loop, since the two would drift apart.

CellMatches then answers directly. An empty needle returns false, which matches what the old path gave: findOccurrences returns at once for length 0, leaving no spans. With Match case, it returns whether indexOfUnits<false> finds anything. With m_foldEachUnit, it tries indexOfUnits<true>. If that returns foldWholeText, it falls through to the existing findOccurrences path, which does the whole-text folding. Otherwise it returns whether the result is a hit. findOccurrences switches both of its loops to the template, and each restart goes from at + length, as before.

Tests should pin down the bounds. One should find a match-case hit ending exactly at the last unit of the cell, where i equals lastStart. Near misses such as "Hd hD H" must not match "HD", including a partial first unit at the very end. A cell shorter than the find text must yield nothing. Replace should cover every non-overlapping occurrence under match case, as in "abABab" becoming "xABx". In the benchmark I also want a Replace All on the list with no sorted column, so the search and replace cost can be seen apart from the re-sort.